CStreamFile is only ever used to read MPEG streams for analysis, yet it also allocates and manages a write buffer. That costs a second allocation on every Open, adds flushing in the destructor, Close and the MPEG subclass's Seek, and makes GetStreamPosition count written bytes as well as read ones. The analysis file is written through other code that appends to a CFile. The class should become read-only: Write should refuse, the buffer should exist only for reading, and the stream position should count only bytes delivered by Read.

Today CStreamFile::Open resets the read cursor and fill, the write fill and the stream position, then allocates both a read buffer of m_nReadCapacity and a write buffer of m_nWriteCapacity. If either allocation fails, that side works unbuffered. Write copies small pieces into the write buffer. When a piece would overflow the buffer, Write first calls FlushWriteBuffer. A piece larger than the whole buffer goes straight to CFile::Write. Every accepted byte also advances m_nStreamPosition. The destructor and Close flush whatever is waiting. CMpegStreamFile::Seek also pushes out pending write bytes before clearing its read state. None of this serves the analysis, which reads a byte at a time for start codes and a few bytes per header.

I remove the write side completely rather than leave it unused. That means dropping m_nWriteCapacity, m_pWriteBuffer, m_nWriteFill, FlushWriteBuffer and the kWriteCapacity constant. The header's Write override simply returns false, so anyone who still calls it gets a clear refusal instead of a silent fallback to an unbuffered write. With no pending data the destructor becomes defaulted. Close just closes the CFile, frees the read buffer and zeroes the read cursor and fill. The Open comment now speaks only of the read buffer: without memory for it, the file is read unbuffered. In CMpegStreamFile::Seek the write flush goes away and only the read state is reset. The class comment and the GetStreamPosition comment need to say that the file is read-only and that the position counts bytes delivered by Read.

The test that checks buffered write ordering has to go, because Write no longer accepts data. The remaining tests should still cover refill behaviour, the start-code scanner and the stream position after reads. A small test asserting that Write returns false would pin down the refusal. I still need to look for other callers of CStreamFile::Write in the project, since any that remain would now fail silently.